When a map script places many objects, the preview picture gets buried under them. Every drawn object becomes a dot at least three pixels wide with a one-pixel outline. A script that scatters objects over much of the map therefore paints over nearly the whole terrain, and nearby objects blur into one block. Sparse objects should keep their visible, framed dots. Dense placements should leave the terrain readable, and a script that truly fills every tile should show as a full, even layer.

At present PaintMap draws each placed object whose block style is drawn as a square of side max(3, round(k)), where k is the tile size in picture pixels. It first fills a rectangle one pixel larger on every side in an outline colour chosen from the tile underneath. On a small picture k is often below one pixel, so each object takes up 5×5 picture pixels while its tile takes under one. A few hundred objects then cover the map completely.

I plan to decide once per map, before the loop. I count the drawn objects with std::count_if, using the same drawn predicate the loop uses. I estimate how many pixels the framed dots would cover, count × (dot+2)², and compare that with kMostCovered (a twentieth) of the map's picture area. The area is |det(toPicture)| × grid.tiles(). If the dots fit within that share, drawing stays as it is. If not, I drop the frame and shrink each dot to its tile's size, max(1, round(k)). Then every tile is covered exactly when every tile holds an object, and a full map reads as solid.

I don't scale the dots down gradually: that would give odd in-between sizes and still hide terrain. A single switch keeps sparse maps unchanged. The estimate counts overlapping dots more than once, so it errs toward going unframed, which is acceptable. The drawn predicate becomes a lambda so the count and the loop cannot disagree. Tests should render a few objects and check that outline pixels appear, then render one object per tile and check for no outlines and one-tile dots. The boundary at exactly a twentieth should stay framed, because the comparison is <=.